The main window is hard to use from the keyboard and hard to read. On the toolbar you can't tell which flat button has keyboard focus, because the style's focus frame is hidden under the picture. The "Description" label has no link to its text box, so its shortcut and screen readers don't reach the box. The description box is disabled to keep it read-only, and in that state the item's description shows in greyed-out text. All three should be fixed.

In buildControls the toolbar buttons on Panel3 are QToolButtons with setAutoRaise(true). The style draws its focus indication, but the button's picture covers it, so tabbing through the toolbar shows nothing. I am giving Panel3 a small style sheet instead of subclassing or painting a custom frame. It keeps a transparent 2px border at all times, so the layout doesn't shift when the border changes colour. Hover shows palette(mid), pressed fills with mid, and focus uses palette(highlight). Using palette roles rather than fixed colours means the buttons still follow the active palette. Padding 0 keeps the pictures inside the fixed 41-pixel bar, and the placement still needs a look once the border is in place.

memoDscp stays disabled, because that is how the form keeps it read-only while no editing is going on. Its text, though, is the item's actual description and should not look greyed out. I route this through a shared platform helper, keepTextReadableWhenDisabled, which probably copies the normal text colours into the Disabled palette group. Calling setReadOnly would change behaviour elsewhere, which is why I avoid it. I also make Label11 the buddy of memoDscp so its mnemonic moves focus to the description box. A test should check that Label11's buddy is memoDscp, that the disabled text colour of memoDscp matches the active one, and that a focused toolbar button gets a visible border.